The user form and the base form each build the same bottom row of edit controls by hand. That row is a status label in the same orange colour, plus the same four buttons, reset/clear, delete, modify and add, with the same icons, the same minimum width, the same default-button choice and the same initial enabled states. The only difference is the caption of the clear button. The copies can drift apart. I want one shared way to build this row, so every edit form looks and behaves the same, while each form still chooses its own clear-button caption.

Today TfrmUser's constructor builds a QHBoxLayout by hand. It holds lblMsg, styled with color #c05621 and given stretch 1, then btnClean, btnDelete, btnUpdate and btnAdd in that order. Each button has autoDefault off and a minimum width of 96. btnAdd is the default button, and btnUpdate and btnDelete start disabled. TfrmBaseForm repeats this nearly line for line. The only difference is the clean caption: "重置" in the user form and "清空" in the base form. This duplication is the real problem, because any tweak to colour, width or initial state has to be made in every form.

I'll pull this into a shared core helper, MakeEditButtonRow. It takes the parent group box, the resting message and the clean caption, and returns an EditButtonRow struct. The struct holds the label, the four button pointers and the layout. I prefer a free factory returning plain pointers over a reusable widget subclass. That way the existing member fields such as lblMsg and btnAdd stay as they are, and the slot connections and enable/disable logic further down each form keep working untouched. Each form then assigns the members and adds buttons.layout to its own parent layout: left in the user form, ctrlLayout in the base form. The Icons include moves out of both forms into the helper. The base form no longer needs its QHBoxLayout include.

The helper must keep the widget order, the parent, and the stretch on the label. Otherwise layout and tab order shift. A test should check that the row comes back with btnAdd as default, btnUpdate and btnDelete disabled, all four buttons with autoDefault off and a minimum width of 96, and the clean caption as given. Other forms with the same hand-built row probably exist and are worth a look.